On Linux under Wayland, the pixel size we report for each monitor is wrong whenever the output is scaled. We derive it from Qt's logical size times the scale factor. On GNOME at scale 2, that yields twice the real screen, so images get composed at the wrong resolution. Each monitor's size should match the mode the compositor actually uses for that output. X11 behaviour must stay unchanged.

The screen service today fills each TMonitor's width and height from Qt's geometry multiplied by the scale. On X11 that matches the device pixels. Under Wayland, Qt's logical size and scale don't reliably reconstruct the compositor's mode: on GNOME at scale 2 the product doubles the real size. The compositor itself knows each output's mode. I'll read the Wayland outputs from a new Linux screen helper and override the computed sizes per monitor, matching by output name. I'm doing it through a SetDeviceSizes hook on impl_->screen, installed in TProgramServices, rather than special-casing inside the shared screen code. That keeps the platform-specific Wayland query in the Linux layer.

The hook returns early unless QGuiApplication::platformName() is "wayland", so XWayland and X11 sessions keep their current sizes. A monitor without a matching output keeps its Qt-derived size rather than being dropped. The screen class probably still needs the setter and a call site that applies the hook after it builds the monitor list, and the helper needs ReadWaylandOutputs and FindWaylandOutput. A test should check that matched monitors take the output's width and height and that unmatched or non-Wayland cases are left untouched.